Two gaps in the setup program's command line. A script that runs "Setup.exe /S/D=C:\x", with /S glued to the next switch, gets a message box about an unknown argument, and that box hangs the unattended run. Such a line should be read as a silent install into that folder. Separately, "Setup.exe /?" should show the list of switches and install nothing, instead of being rejected as unknown.

ParseSetupArguments walks the raw line. At each step it checks for /D= and hands everything after it to TakeFolder. Otherwise it takes one argument and compares it with IsSwitch or StartsWithSwitch. "/S/D=C:\x" reaches the comparisons as one argument, so it ends up flagged kUnknown. The caller wanted a silent run, so I should honour /S and not pop a box. In the raw-line loop I check for "/S/" with StartsWithSwitch, which ignores letter case, so "/s/d=" also matches. Then I set silent, drop the two characters and continue, so that /D=, /LOG= or anything else glued after it is parsed as usual. "/S/X" must still report "/X" as unknown, but with silent set.

For /? I match the argument exactly, so "/??" stays unknown. A /? after /D= belongs to the folder text. A quoted "/?" should count as help too, and probably does, because the argument is probably already unquoted by the time it is compared. The help text is already the tail of ArgumentsMessage. I expose it as SwitchesHelpText so the program can show it on its own. It should mention /?, and its header comment needs to say so. Tests should pin down the glued cases, the help flag in each /? case, and that the help text lists the switches without any "unknown" wording.